When V72CmdLoader refuses a file, its message is not enough. A profile that cannot be opened or is not a profile gets a bare "Unsupported file" or "File open for read failed", with no file name and no cause. File names and other text go to the terminal through the local encoding. A name that is not valid UTF-8 is mangled, and control characters in a name reach the terminal raw. Every refusal should name the file and the reason. Any file name or other text from outside should print in a form that is unambiguous and harmless on a terminal.

Today the StreamReporter has only ReportProfileFailure, which prints the program's one-line text. The print-keypad command builds its default path with QString::fromStdString. Its errors print the path through toLocal8Bit, so a non-UTF-8 file name is not preserved byte for byte, and escape sequences in a name go straight to the terminal.

First, I give the reporter a ReportFileFailure that takes the path and a reason. It prints the usual text line, then a second line with the path and the reason. The reader will probably have to call it on each refusal. The test expectations describe the reasons: the errno text for a missing file, "it does not begin with \".V72\"", and "the file ends after N bytes (a profile has 24698)". Second, I route file names and reasons through TerminalText rather than toLocal8Bit. It turns the QString back into the path's original bytes and escapes them for the terminal. On the way in, the default keypad path goes through PathFromBytes, and arguments go through PathFromArgument, so a name keeps its exact bytes from start to end. The alternative is to keep toLocal8Bit and sanitise only in some places. That would still lose the bytes and would leave gaps, so I use one helper for every file name and reason.

The other call sites change the same way: the main usage error, the "Writing %s to the %s" line, the kept-copy note, and the last-sent listing, which should name each damaged copy and why it was skipped. Tests should check the exact two-line text for each refused case, including a three-byte half-magic file. They should also check that a name with invalid UTF-8 or a control character comes out escaped rather than raw.